The version-detection tests are harder to read and to debug than they should be. The installed runtime version is checked only on its own, while the combined version report is always run against one fixed package file, so we never see how a missing or malformed package file shows up in the installed field of that report. Failures that compare optional versions also say little about what was actually found. I want one table-driven test that covers the installed and latest versions together, with failure messages that print both versions, and less test-only scaffolding.

Today the file has its own `Version` alias, a `version()` helper that turns a nullable C string into an optional QString, and a `kPackageFile` constant. `installedVersion` walks five package files through `Setup::installedRouterVersion()`. `latestVersion` always writes `{"version":"2.0.0"}` and compares the whole `Setup::VersionInfo` against `"2.0.0"` plus the expected latest version. So the installed half of `versionInfo` is only tested on the happy path. When a comparison of optional values fails, QTest probably cannot print an optional, so the message does not say which version came back.

I will merge the two tests into `installedAndLatestVersion`. Each row pairs a package file with the installed version expected from it, and a registry status and body with the latest version expected. The five package-file cases and the five registry cases line up one to one: the valid package with a 200 and a proper document, no file with a 404, a package without a version with an HTML body, the file that also has a `bin` object with the registry that never answers, and the file that also has `size` with npm failing. Every row runs the real asynchronous `versionInfo`, so each installed case is now checked through the report users actually get. Writing the package file only when the row has one removes the need for `QFile::remove` between iterations, because each row already gets a new `FixtureHome`.

To get readable failures I will compare plain strings, not optionals: `value_or(u"absent"_s)` against the row's expected text, with "absent" standing for no version. That applies to `nodeVersion` as well, so its rows use "absent" instead of null, and the `version()` helper and the alias go away. The fields are compared one at a time instead of building a `VersionInfo`, so a failure names the field that differs. I use the new `Awaited::succeeded()` instead of checking only `proper`. That also asserts that the result holds a value, which the next lines dereference anyway.

The registry that never answers used to need a separate `silent` flag on `LoopbackHttpServer`. Status 0 was lifted to 200 by `std::max`, and the flag stopped the reply. The server now treats a route with status 0 as "read the request and never answer", so the row's status can go straight into the route. Only the npm-fails row with -1 still maps to 200, since that status value exists only to make npm exit 1, and npm's failure means the registry is never asked. This reads more directly than a flag that has to be kept in sync with a magic status.

The edge cases stay the same. The time-out row still has to take between 3500 and 15000 ms, which allows for Qt's coarse timer firing up to 5 % early. npm must still be called with exactly `config get registry` in every row, including the one where it fails. npm still prints the registry URL without a trailing slash and warns on stderr, so the path join and the stderr handling stay covered. The node rows still cover no node at all, where `FixtureHome` is built without the program and no arguments are expected, and a bare "v" that must count as absent.

What the test has to pin down is that the installed and latest fields are found independently. A bad or missing package file yields no installed version while the registry answer is still read, and a bad registry yields no latest version without disturbing the installed one. Whether `installedRouterVersion` is still tested directly anywhere else needs a look, because this file no longer calls it.